Under Wine, an Abort() (or a passed overall deadline) does not end a WinInet call that is blocked on a silent or stalled server. The owner stays stuck until the receive time-out runs out, so a search or probe can hang for many seconds after being asked to stop. Windows ends such a call at once. Abort and the deadline should bring the owner back within a few seconds on both platforms, still reporting DOWNLOADABORTED (or the deadline's code). After a deadline the session should go on serving later requests. A call that is left behind must never touch a session that is already gone.

Today the session keeps session_, connection_ and request_ as UniqueInternet members and runs each blocking WinInet call through Blocking on the owner's own thread. Blocking passes the call the raw request handle. Abort() and the deadline callback go through CloseHandles, which closes the running request under closeLock_. Windows treats that close as the end of the blocked call. Wine ignores it and lets the call run on to its receive time-out. So the header comment promises only that no wait outlasts the time-outs, and the test named AbortEndsABlockedCallByItsTimeOutAtTheLatest only that nothing waits longer than three times the time-out. With a realistic time-out that is far too long.

The root cause is that the owner itself is inside the WinInet call, so nothing can interrupt it except WinInet. I could lower the receive time-out, but that hurts slow servers and still leaves a wait. I could keep closing harder, but Wine doesn't honour it. What does work is moving the blocking calls off the owner's thread. Each request gets its own worker, which I'm putting in request_worker_win.h. The owner waits on either the worker's answer or a stop event. The event is a manual-reset UniqueHandle, stop_. Abort sets it for good. The deadline sets it too, and Begin resets it at the start of the next request unless aborted_ is set. The owner's wait then ends at once everywhere. We still close the request as well, so that Windows ends the call itself.

Blocking therefore changes. It takes a Call and optionally fills an Answer instead of taking a std::function over an HINTERNET, so the functional include goes and memory comes in. It returns NOCONNECTION if there is no worker_. If Run returns no answer, the stop must have fired. The stop is only ever set together with aborted_ or deadlinePassed_, so Ended() normally gives the code. I'll fall back to DOWNLOADABORTED. kBlock should come from the worker so that both sides read in the same sizes. CloseHandles becomes Stop(Raise) with just Aborted and Deadline, and CloseCurrent goes away. EndRequest either ends the worker or leaves it to finish by itself.

The hard part is handle lifetime. A worker left blocked on a silent server outlives the request, and perhaps the whole session. It must close its own tree when it finally returns, and it must not touch the session at all. So the InternetOpen handle becomes a SharedInternet root_ that the worker can co-own. After a left-behind worker, the session opens a fresh root for later requests and never touches the old tree again; OpenRoot keeps that in one place. Wine doesn't guard a handle tree against concurrent closes. So apart from a worker closing its own handles, closes happen by the owner, or by whoever stops the request under the worker's lock. The lock order is lock_ first, then the worker's lock. The worker takes no session lock, so a close under lock_ never waits on it.

Edge cases to keep in mind. An abort can land before a request begins, and then Ended() already refuses it. The deadline callback can race with the end of the request; DeleteTimerWaiting already waits for a running callback. InternetOpen can fail, in which case IsOpen reports root_. An aborted session has to keep refusing every later request.

The tests should pin down several things. Abort during a stalled read, during a download waiting for headers, and during a probe waiting for headers should each return DOWNLOADABORTED well under a long receive time-out. Abort() itself should return fast. The deadline should end a silent wait with its usual code, and the same session should then download an image correctly. Several sessions should also be destroyed while their calls are still blocked, with new sessions working as those calls finally time out, so that a use-after-free would show up.